The carvex command can only combine a BASE with an OPERAND through union, intersect, subtr_a, subtr_b or xor. Users also want to grow or shrink a shape by a distance, as in `carvex BASE offset DISTANCE`, and a `--join` option. The help text, the usage line and the error for an unknown operation should all mention these, so the new forms are easy to find.

Today the command tests expect the usage line "Usage: carvex [options] BASE OPERATION OPERAND". An unknown word in second place is rejected with a message that lists union, intersect, subtr_a, subtr_b or xor. A BASE given alone fails with "missing OPERATION and OPERAND". Once offset takes a DISTANCE instead of an OPERAND file, the usage line becomes "BASE [OPERATION OPERAND | offset DISTANCE]". The operation list in the error ends with "subtr_b, xor or offset". The help also has to name --join. I am updating the help test to look for that exact usage string and for "--join", while still checking "carvex --demo", "subtr_b", "Examples:", "Exit status:" and "--threshold".

The lone-BASE case probably needs the most care. With --join now an option, a single BASE may be valid under some options, so the bare {a} case is no longer a dependable usage error. I keep the "missing OPERATION and OPERAND" check by giving BASE together with --per-pair, an option that still needs an operation. The command code has to match all of this. It must parse offset and its DISTANCE, reject a missing or malformed distance with a one-line message and exit status 1, and describe --join in the help. Those parsing errors deserve their own cases later, once their wording is settled.